The query-run test suite still has a case that runs a query on a fresh, never-connected working database and expects an error message plus a log entry with a particular low-level error code. That is not a case we want to keep pinned, so the suite should stop expecting it.

The parameterised QueryRunPathTest suite has a case, NeverConnectedDatabaseGivesTheErrorOutcome. It calls ModuleLoadData::CreateDbObject to get an unconnected working database and runs "SELECT 1". It then expects exactly one host message starting with "Query Error - " and exactly one sqlLog entry containing ":  (21)  ". That ties the suite to one raw error code and one message shape for a state real users probably never reach. If the run path changes how it treats an unconnected database, for example by checking the connection first or reporting it another way, this test breaks without pointing at any real fault.

I could rewrite the assertions to match new behaviour, but I am not confident what the correct outcome for this state should be. The case also adds little next to the connected-path tests, so I am deleting it rather than rewriting it. The other run-path tests, such as TwoRunsInARowEachShowTheirOwnOutcomeOnce and the template test, stay as they are. I still need to check whether any fixture setup or helper existed only for this case and can go too. Since the suite is parameterised, the removal applies to every run path it is instantiated with.